Starting the program costs more than it should because of sound. Before the window can appear, sound setup opens the system's audio output and reads and decodes every cue recording, yet nothing plays until the first cue. The window should appear without paying for sound first. Sound should only be prepared when a cue actually needs it. A package whose audio backend is missing or broken should lose sound and nothing else.

Today the Sound constructor does all of its setup at once. It creates a QtAudioOut when no output is given, installs the refusal handler, and then loops over Resources, opening each file and parsing it into the recordings array. All of that runs while the window is still being built, before it maps. I am replacing the default output with ThreadedAudioOut, which keeps the Qt audio work off the caller's thread and loads it from a module. If that module is missing or unloadable, the output reports no device and warns once. I still need to check which module paths it uses when constructed with no arguments. The refusal handler stays in the constructor, because wiring it costs nothing.

The recording loop moves into a private LoadRecordings, guarded by a new loaded flag. The flag is set before the loop runs, so a missing or bad resource is not retried on every cue. Play calls LoadRecordings only after the enabled and index checks, so a disabled or out-of-range cue never touches the resources. SetRecording must also call it first. Otherwise a later lazy load would overwrite a recording that a caller, such as a test, had injected. A test should pin down three things. A recording set through SetRecording is the one that plays. Play while disabled leaves the output untouched. Several cues load the resources only once. The header comment and the new member need updating to match.